Today the song's undo only covers mix edits. Renaming a loop, switching its effect flag or removing it cannot be taken back. Worse, any of these commands wipes the undo steps already there, so a user who removes a loop by mistake loses both the loop and their earlier history. Each of these channel commands should instead be a single undo step. Undoing a removal should bring back the loop's name, effect flag, events and preview. Undoing all the way to the opened state should leave the song unmodified again. Changes that undo still does not cover should keep ending the history.

Right now the frame keeps a history of song-document snapshots. A mix edit calls History().Record(song.Document()) before it changes the events. The channel commands skip that history entirely. RemoveLoopCommand calls m_song->ReplaceChannel(ch, nullptr, false) and then MarkModified. Rename calls SetChannelName and effect calls SetEffect, each followed by MarkModified. The existing frame test spells out the result: after removing a loop, CanUndo is false, and undoing a later edit leaves the song modified.

The cause is that a document snapshot does not hold what these commands change. A removal discards the loop's audio and slot, which the events-and-mix snapshot cannot restore, so the frame has to give up the steps. I don't want to grow the snapshot to carry loop audio, because every mix edit would then copy sample data. The song-level undo object already handles this. It wraps the Song, offers LoadLoop, RemoveLoop, RenameChannel and SwitchEffect, records one step per successful command and none for a failed one, and reports Busy. So I'll have the frame own one, built right after m_song. The commands will go through it and call HistoryChanged instead of MarkModified. History() will resolve through it, and a Steps() accessor will let the mix editor record a step without passing a document. The channel menu's enabled state will come from m_undo's CanUndo, CanRedo and Busy, rather than from the history plus a recording or playback check.

There are a few edge cases. Undoing a removal restores the channel, but the preview was reset and its generation bumped. Undo therefore has to rebuild the preview, and that happens asynchronously, so the test must wait on PreviewsPending. The effect switch also rebuilds a preview, so the test waits before removing too. Undoing back to the opened document must clear the modified flag, and redoing all steps must set it again. A change the steps don't cover, such as the Files dialog going through SongChanged(false), must still clear the history so that undo never walks across it. LoadLoopFile needs the same treatment as the other commands, and OpenSongFile must clear the undo history for a new song. The engine-level undo tests will compare against SongResult::Ok now that these functions return that type.

The frame test gets a new name and new content. It starts with two mix edits and their undo and redo, as before. Then it sets a renameDialog stub that answers "Rullante", selects channel 3, and runs what are probably the rename, effect and remove commands. After that it checks that there are four undo steps. Undoing once must bring channel 3 back with its name, its effect flag set and a non-null preview. The next undos clear the flag, return to the document after the edits, and finally return to the opened document with IsModified false. Four redos must leave channel 3 empty and the song modified. The test then keeps the check that SongChanged(false) empties the history and that an edit made after it, once undone, still leaves the song modified.